How an inventory's run ended is described twice: the fleet summary and report use one set of kinds, and the machine view used by monitoring uses another with different names (Ran versus Completed) plus a not-loaded case. Error records are sometimes sorted back into a kind by reading their message text. The two views can drift apart, and a JSONL error record does not say which kind of end it reports. I want a single shared description of run ends that every part uses, with error records stating their end explicitly.

Right now this header defines EOutcome with Completed, Failed, Unreadable, Crashed and TimedOut. TFleetTotals keeps one counter per kind (fCompleted, fFailed and so on), and TFleetTotals::Add fills them through a switch. Beside it, KindOfErrorMessage works out TimedOut, Crashed or Unreadable from an error message, probably by matching the ": the run " text that follows the name. The machine-run header has its own EMachineEnd with Ran and NotLoaded and its own EndName for the words. That gives two enums, two word tables and one heuristic that depends on message wording.

I'll bring in one ERunEnd from a shared header and have TOutcome and TMachineRun both hold it, using Completed where the machine view said Ran. Once the end travels with the outcome, KindOfErrorMessage and the prefix constant serve no purpose. For the totals I'll replace the five named fields with an array indexed by the end plus a Count accessor, so no new field is needed when an end is added. The array has six slots because NotLoaded exists. NotLoaded never reaches the summary, though, because a plug-in that cannot be loaded stops the fleet first. So I'll list the summary's ends, in their fixed order, separately. fWithFindings should still count only runs that reached their end, meaning Completed or Failed.

Every caller has to move over: Conclude, Launch, Finish, the single and many drivers, progress display, and the exit-status checks. A failure gives 1, and any Unreadable, Crashed or TimedOut gives 2. The JSONL error record gains an "end" field. Tests should check the per-end counts, that both exit statuses stay the same, the new field on error records, and that the array size matches the enum.